The everyday-programs test can only run cases from the start of the seed's sequence. KES_EVERYDAY_SEED and KES_EVERYDAY_COUNT pick a seed and how many cases to run. To look at one failing case far into the run, such as a known fault listed by its index, I have to rerun every case before it. I want a way to start the run at a chosen case. The cases it checks must be the same ones, with the same programs, as in a full run.

Today the loop runs i from 0 to count. For each i it draws a program from one mt19937_64 seeded by KES_EVERYDAY_SEED, then skips the case unless sanitized_share picks index i. Each case's program depends on every draw made before it. So I cannot just offset the index or reseed the generator: case i only comes out as in a full run if every earlier case has been drawn first. Known faults are keyed by seed and index in svg_known_faults.txt, so the index a case reports must also stay the same.

I will read a third setting, KES_EVERYDAY_FIRST, through env_setting with a default of 0, and run the loop up to first plus count. Every iteration still calls everyday_program, which keeps the rng in step. Cases below first are skipped, using the same continue as the sanitized-share check. With the default of 0 the behaviour matches today's. Drawing a program is cheap compared with checking its graphs, so drawing the skipped ones costs little. The header comment should mention the new setting. A useful manual check: run with FIRST=k and COUNT=1, and the case with index k should fail exactly as it does in a full run.